Several settings pages need the same small layout edits on their form rows: placing an extra button or link beside a control, inserting a row after a control, and showing or hiding a control's row. Today only the broadcast pages can do this, through helpers private to that file. The main settings dialog wants folder-pick and "Settings" buttons beside its fields, and the weather controls page wants "Get API key" links beside its key fields. Make this row handling shared so every page places and hides rows the same way.

The broadcast pages file keeps four helpers in its anonymous namespace. FormRow searches the QFormLayouts under a control's parent widget. It finds the control's row either because the control sits in that row directly or because it is inside a layout placed in the field cell. AppendToField swaps the field item for a QHBoxLayout holding the control, stretched, and the extra widget. InsertRowAfter adds a labelled row below the control's row. SetRowVisible toggles the row. The weather controls page has its own weaker version of that last one. It takes the first QFormLayout under the parent and calls setRowVisible on the edit, which only works when the edit sits directly in that form's field cell.

I want the main settings dialog and the control pages to append buttons and links to existing rows, so these helpers need to be shared. Copying them again would create a third near-duplicate. So I move the four helpers unchanged into a shared form_rows header and source pair under settingsui/ui. The broadcast pages file includes that header and drops its private copies. Its existing calls should then resolve to the shared versions without any edit. SetWeatherKeysVisible switches to the shared SetRowVisible, which also copes with a key edit that has already been wrapped in a row layout. This matters here because AddKeyLinks runs before the rows are hidden and wraps the edits.

Edge cases carry over as they are. A control that has no form is handled, but one with no parent is not. After AppendToField the control lives inside an inner layout, so later lookups need the nested-layout branch. Tests should check three things. A control can have a widget appended and then be hidden or found again by row. InsertRowAfter lands at the next index. A control outside any form leaves every layout untouched.